When the input comes from a pipe and the bytes after the UTF-8 detection window start with Ctrl-Z, the detector still treats them as more translated text that follows. A Ctrl-Z on a pipe should end the input, as it does for a disk file's final Ctrl-Z, so the decision about what follows the window comes out right.

In starts_like_utf8, after scanning the window, I work out whether translated bytes follow it. Today the only Ctrl-Z exemption is final_ctrl_z. It applies when exactly one byte remains, that byte is kCtrlZ, the input is regular(), and it ended_in_look_ahead(). For a pipe, input.regular() is false, so a Ctrl-Z right after the window makes rest > 0 count as "more". Whatever the input stream does with a Ctrl-Z on a pipe, the detector assumes text continues, which is wrong because the pipe's input ends there.

The fix is to set stopped when the first byte past the window is kCtrlZ and the input is not regular. That byte marks the end for a pipe no matter what comes after it or whether the stream has ended in look-ahead. I reuse stopped so that `more` stays false, rather than widening final_ctrl_z. The disk-file rule still needs a single trailing byte and an ended stream, so mixing the two rules would blur them. I also update the comment. Tests should cover three pipe cases: valid text followed by Ctrl-Z with no further bytes, Ctrl-Z followed by further bytes, and unread data pending. They should also confirm that a regular file with a Ctrl-Z in the middle still counts as more.